UsageModel's constructor takes an optional path for the alerts file, but every caller relies on the default in the state folder. The extra parameter complicates the public interface for no benefit. Remove it, so that what was said to the user is always remembered in the state folder.

Right now UsageModel's constructor takes a trailing std::optional<QString> alertsPath. It defaults to std::nullopt, and m_alerts is built from alertsPath.value_or(stateFolderPath() + "/alerts.json"). As a result, the file that records which alerts were already shown can live anywhere the caller chooses. I believe no production caller passes it. I'll drop the parameter entirely and build m_alerts directly from the state-folder path. I'd rather not keep the optional with a narrower meaning, because a second location invites drift between where alerts are written and where other state lives.

The header declaration and its comment have to change with it. I still need to grep for call sites that pass four arguments, most likely tests that point alerts at a temporary file. Those tests will need another way to isolate state, probably by redirecting the state folder. A test should confirm that alerts persist under the state folder across model instances.